Simplify decides whether three neighbouring loop vertices lie on a straight line with a fixed absolute tolerance. That makes the outcome depend on the model's size and units. On a small model a finely curved outline is taken as straight and loses its vertices. On a large model a nearly straight run is not recognised. Straightness should depend only on how sharply the loop bends, so the same shape simplifies the same way at any scale.

Today TagStraightRuns calls CrossLength on each triple t, u, w and treats u as straight when the length of (w − t) × (u − t) is below kCollinearCross, 1e-4. That cross length is the product of the two edge lengths and the sine of the angle between them. Because of the length factors, the threshold is really an area. Shrink the model and the area shrinks quadratically, so even a clearly curved loop passes the test, gets tagged and is simplified away. Enlarge it and small deviations fail the test. A finely sampled circle of small radius is exactly the shape that goes wrong.

I want to compare the sine itself. I will keep computing the cross length as before and accept the triple when it is at most kCollinearSine times the product of the two edge lengths, which is a bend under about 0.006 degrees. Scaling the tolerance by some model-wide size would also work, but it needs that size passed in, and a loop mixing long and short edges would still be judged unevenly. A per-triple angle test is local and needs nothing from callers. I will do the products and square roots in double, and a boolean IsStraight reads better at the call site than a raw length.

The comparison becomes "at most" rather than "less than". That matters for coincident points: when t coincides with u or w, both sides are zero and the triple still counts as straight, as it did before.

The test should be a loop of 400 points around a circle, each point bending the loop by 0.9 degrees, run at radii 0.01, 1 and 100. It should check that Simplify keeps every vertex at every radius.